Several main-window tests run a table of cases inside one test body, looping with a trace label: vector pictures reopening as PDF or SVG, fitting a picture to the panel, and poster sizes the format dialog cannot give. When a row fails, the whole test fails under one name. A fatal assertion in one row also skips every row after it. No single row can be rerun on its own. Each row should run and report as its own test, named after the row, and each should check its behaviour from a clean start.

Today each of the three tests builds a local array of cases and loops over it, with SCOPED_TRACE giving the row label. APosterOfAPdfOrSvgPictureReopensWithItsVectorPicture starts a probe window to make the picture folder, writes design.pdf and logo.svg, then opens a poster per row. FitPictureSizesAndCentresThePicture opens one form sized so the panel is 300 x 500, then shows five pictures in turn on that same form. PosterSizesTheFormatDialogCannotGiveAreNotRecognised rewrites size.aff for each row and restarts. The weak point is the ASSERT_NE on the last message in the poster-size loop. If it fails, it returns from the whole test and the later rows never run. And a failure anywhere is reported under one test name, with the row known only from the trace.

I'll turn each table into a file-scope array of a named struct and make a small fixture class deriving from MainWindowTest and WithParamInterface. The body becomes TEST_P, and INSTANTIATE_TEST_SUITE_P runs it with ValuesIn. This is the same shape the other test files are moving to, so the suites read alike. The structs and fixtures go in an anonymous namespace so their names stay local to this file. A fixture per table, not one shared fixture, keeps each parameter type explicit.

Row names have to be valid test names, and the labels have spaces, colons and dots. The shared RowName helper should probably cover that. The other files suggest it turns "Muralix : été.aff" into Muralix_ete_aff. Where the struct has a name field, as in the fit and poster-size cases, I can pass ByRowName(). The vector cases have no name, so I'll name them with a lambda over the picture file name instead. design.pdf and logo.svg are already distinct and readable.

The fit test needs real care. In the loop, every row ran on the same form after the previous row, so Stretch carried over. Now each row gets a fresh form. A row expecting stretched == false could then pass just because a new view starts unstretched, which proves nothing about FitPicture. To keep the check honest, each row first shows a picture that would be fitted the other way: a 10 x 10 picture before a row expected to stretch, and a 1000 x 1000 one before a row expected not to. Then it shows the row's own picture. That way FitPicture has to set the stretch, not inherit it. I'll move the image-building and fitting into a static Show helper on the fixture, since it now runs twice per row. The 300 x 500 panel assertion stays at the top of each row, so a wrong window size still shows up per row.

The vector and poster-size rows already started their own windows, so they need nothing similar. Each still makes the picture folder with a throwaway Start() before writing files, and that must stay per row because every parameterised instance is a fresh fixture. The poster-size comment about 0 to 11225 pixels moves up to the table it describes.

The tests should still pin down the same things. For vectors, the picture's kind and width: Pdf at 200, Svg at 64. For fitting, the shown size, the stretch flag and the centred position (300 − w)/2, (500 − h)/2, for all five rows including the exact-294 edge. For sizes, that the 11225 and 0 extremes are recognised, and that enormous, negative and 11226 values are refused with "Format de fichier non reconnu.". The RowName include has to be added to this file too.